The JPEG writer's entropy coding reads each block's 64 coefficients again during its symbol walks over each scan, even for blocks that have nothing but a DC value. Those walks should be able to get a block's DC value without touching its coefficient block at all, so that blocks with no AC values are not read. The AC symbols should also be counted while the freshly made blocks are still at hand.

Today transformStrip quantises each block and writes its 64 zig-zag coefficients to out and its non-zero mask to nonZero, and nothing more. The scan coder's codeBlock then takes the DC from c[0], so every block is touched in memory even when its mask shows no AC values. I want the transform to also store each block's DC coefficient in its own small per-component array. The value is already in a register, groups[0][0], right as the block is finished, so keeping it there costs one store. The alternative would be for the coder to keep reading c[0], but that is exactly the memory access I am trying to avoid. So run and transformStrip each gain a dc pointer, and run passes it straight through.

Elsewhere, layOutComponents has to make room for one qint16 per block after the masks, and the overflow guard has to use the new per-block size. discardImage has to clear the pointer, and sampleComponents has to pass c.dc + block. A test should check that dc[b] equals out[b*64] for every block, including blocks that are all zero apart from DC and strips of a single block, and that the encoded bytes are unchanged.